Opening a driver can hang the whole program. When a device or its audio server never answers (for example, an audio server whose session manager has gone away), the open call blocks forever, and everything behind it stalls. Opening should wait only a bounded time, five seconds by default and configurable. If the device has not answered by then, the driver should count as not opened, with the reason "the audio server did not answer". Later opens of that driver should be refused instead of hanging again. Other drivers of the same back end should also not open while that open is still outstanding.

Today drv_open goes straight through call(), which runs the back end's open(params) in the caller's thread under the manager's shared lock. A back end whose device never answers blocks forever, and nothing else in the manager can go on. The manager already has bounded behaviour for sends, send_attempts and retry_pause_ns, so that a dead device cannot stall playback. Open has no such bound. The fix is to run open on a thread of its own and wait for it until a deadline, open_deadline_ns in the options, defaulting to five seconds.

The hard part is an open that never returns. It cannot be killed, so I leave it running on its thread. When it finally finishes, that thread closes and destroys the back end. The thread therefore has to own the back end, and a refuse_opens helper swaps the slot's back end for one that refuses every open with the reason, handing the old one out through an optional pointer. Such a thread may outlive the manager, so the record of waiting opens, UnansweredOpens, is held through a shared_ptr that both the manager and those threads keep. The record is keyed by back-end name, because a second driver of the same back end would most likely hang on the same dead server. That means every slot now has to remember its backend_name. drv_load sets it, and drv_unload and clear_table clear it. The reason text becomes a named constant, kNoAnswerReason, so that tests can check it.

Tests should use a fake back end whose open blocks until the test releases it, with a short deadline. They should pin down several things: the open returns after the deadline and reports not opened; a second open of the same driver is refused and does not hang; another driver of that back end is refused while the first is pending; once released, the back end is closed and destroyed, even after the manager is gone; and a device that answers first but then goes on working is still bounded. Moving kNsPerMinute into a shared header is unrelated cleanup of duplicated constants.